Clicks on the tray icon are matched to their window correctly, but the code that decides which window's icon sits under a tray widget is tangled into the mouse handler, so nothing else can ask that question. I want that lookup usable on its own while the mouse behaviour stays exactly the same. The desktop test is also flaky: it keeps a tray widget that Qt may replace between the two clicks.

Right now `HandleStatusIconMouse` loops over every `WindowTable::kSlots` slot and skips icons that are missing or hidden. An icon matches if its geometry contains the click's global position or equals the geometry of the widget's window. On a match the handler sets `rawMouse` for that slot, calls `RaiseMouse` with the button and event type, and breaks. It always returns false, so Qt still gets the event. I'll move the matching into a small helper in an anonymous namespace, since only this file needs it for now. The helper returns the slot index, or -1 when no visible icon matches. The handler then bails out early on -1 and otherwise does the same two steps. The conditions, the order of slots (first match wins) and the false return all stay as they are, so callers should see no change in behaviour.

The test needs to change too. Qt may rebuild the tray's `QSystemTrayIconSys` window while the test runs, so a widget pointer kept from the first wait can be stale by the second click. The test should look the visible tray widget up again before each click and wait for it to reappear after the left click. It should still expect the same order of events: down, up, then rightclick.